When the filter area lies entirely outside the picture, the kept area can end up with bounds where right is less than left or bottom less than top. Code that later works from the kept rectangle can then see negative sizes. An area fully off the picture should be kept as an empty rectangle with no rows.

Right now `keepFilterArea` clamps `left` and `top` up to 0 and `right` and `bottom` down to the picture size. When the area misses the picture, those clamps can cross. For example, an area whose x is past `picture.width` gets `left` at that x and `right` at the width. The early return clears `kept.rows` but leaves the inverted bounds stored in `kept`. Anything that later takes `right - left` or `bottom - top` from the kept state would get a negative extent. I would rather clamp `right` to at least `left` and `bottom` to at least `top`. Then the rectangle is always well formed and the zero-size row buffer falls out of the normal `resize`, with no special case that leaves half-set state.

Dropping the early return means the packing setup and the read that probably follows now run with zero width or height. I need to confirm that read tolerates a zero size and an empty buffer. I also need to check that the area fields are wide enough that `area.x + area.width` is computed without overflow. A test should place the area fully off each of the four sides, including far into the negatives. It should assert that `right == left` or `bottom == top` and that `rows` is empty. A partly overlapping area should still keep exactly the intersection.